The QuickTime and AVI readers should be built from a byte source instead of a bare path string. Until then the host has to keep separate reader types and code paths for each container. Once the constructors change, the benchmark file has to build its CKpQTFile objects the same way. If it doesn't, it no longer compiles, and parse, map-building and walk timings can't be measured.

The benchmark builds a CKpQTFile from a CKpString made out of a widened path in three places: BM_Parse, BM_BuildMaps and BM_ParseAndWalk. The CKpQTFile constructor is changing to take a CKpByteSource and hand it to the CKpClipReader base. The read-handle lookup will then take its path from that source, and the base will own the input stream. So the old path-string constructor is gone, and every caller has to wrap the path with CKpByteSource::File. The benchmarks are plain callers, and I only need to keep them building and measuring the same work. I don't want to add a benchmark-local helper or bring back a path-taking overload. The new source form is the single way to open a file, and the host and tests are moving to it the same way.

Edge cases barely apply. The path is still widened from std::string per byte just as before, so behaviour for non-ASCII paths stays as it was. Heap-peak measurement still starts before construction in BM_Parse and BM_ParseAndWalk, so any allocation the source makes is counted where the old CKpString one was. In BM_BuildMaps, construction and parse still happen while timing is paused, before the heap tracker starts. No new test is needed here. Enough to check that the benchmark target builds and that each shape still parses without SkipWithError.